When text is pasted into the terminal with bracketed paste on, the key decoder treats the paste marks and everything between them as ordinary key input. Pasted escape bytes, control bytes and line ends come out wrong. Pasted text should arrive as plain characters and Enters, marked as pasted.

Right now ParseKey handles every pending byte the same way. The begin mark ESC [ 200 ~ goes through the tilde table in ParseCsi and matches nothing useful. After that, the pasted bytes are read as keys. An ESC inside the paste can start a bogus sequence, and the end mark ESC [ 201 ~ leaks through as well. I'll have ParseCsi turn 200 into a decoder-internal code, kTkPasteBegin. Drain sees that code and switches the decoder into a pasting state, and it never emits the key itself. While pasting, ParsePasted reads bytes literally until it meets the end mark. Keeping this in the decoder beats teaching every caller to spot the marks.

There are several edge cases. A partial end mark at the end of the buffer has to stay incomplete rather than become text. CR, LF and CR LF each become a single Enter, so a pasted CR sets afterCr, which lets a following LF add nothing. Other control bytes and DEL stay characters. FlushTermKeys must emit a pending ESC as a pasted character instead of an Escape key. TermKey gains a pasted flag, and the decoder struct gains its state fields. The new fields start out false, and where the decoder and keys are initialised still needs a look. Tests should pin CR LF producing one Enter, an end mark split across two reads, pasted ESC bytes, and the pasted flag on each key.